Any pass over a drawing's fields has to walk every object in the database to find the fields and texts. This covers field evaluation and the report code that lists field entries and unclosed field codes. On large drawings that is wasteful. These passes should only have to look at fields and texts, and they should still see them in the order they were added.

Today AcDbDatabase keeps only m_order, every object id in insertion order, and exposes it through objectIds(). AcFdFieldEngine::evaluateFields and the report helpers topLevelFields and drawingEntries each iterate that whole list. Each of them then casts to AcDbField or AcDbText and throws the rest away. I will keep a second vector alongside m_order, filled in addObject right after registerObject. It takes the id only when AcDbField::cast or AcDbText::cast succeeds. A getter returns it by const reference. That costs up to two cast checks per insertion and keeps the existing order, which the report output probably relies on. A per-type map or a lazy filter would be more machinery than these callers need.

Erased objects stay in the list, just as they stay in m_order. The callers already skip anything where isErased() is true, so nothing changes there. I still need to check whether anything removes entries from m_order, or reorders it, and would have to do the same to the new list. A test should pin down that after mixed additions, the new list holds exactly the fields and texts in insertion order. It should also check that evaluateFields gives the same result as before.